When a large upload breaks off partway, the next attempt starts over and sends every part again, and nothing records which parts already arrived. Broken-off uploads should be remembered on this machine and resumed where they stopped. Users need a kestro.ini setting to turn resuming off.

StorageSettings holds what a NodeManager needs for its whole life: the split size, with maxAttachSize derived from it, and the envelope pass phrase. Nothing in it says where a record of broken-off uploads should live. So the storage layer has no way to find one, and an interrupted upload can only start afresh. I am adding a journal path to these settings as a std::filesystem::path, with an empty path meaning uploads are neither journaled nor resumed. That keeps the storage code free of any knowledge of kestro.ini. Front ends work out the path beside their own config file through resumeJournalFor, and it comes back empty when resume_uploads is "False".

The header now needs <filesystem>. NodeManager should open the journal lazily and only once. If opening fails, it warns and carries on without a journal. setResumeJournal lets put and doctor point at the journal beside their kestro.ini. Tests should pin down three things: a default-constructed StorageSettings has an empty path, an empty path yields no journal and no pending uploads, and an unopenable file degrades to no journal rather than an exception.